Reading DICOM headers file after file makes and frees thousands of small text value lists, one per text element, so allocation churn slows batch header loading. Text elements should reuse storage across elements and files without changing any decoded values.

Today LoadFromStream emplaces an empty TVR_AnsiString or TVR_WideString and fills it with SplitInto or DecodeTextValues. When the element goes, its vector and buffer are freed, and the next element allocates again. The reader sits in loops over many files, so this churn is constant. TElement already takes its own memory from TBlockCache, and a per-thread pool of emptied lists fits that pattern. An allocator on the variant would spread through every user of these types. So the element gives its list back in the destructor, and the reader takes one before filling. I cast to the std::vector<std::string> base, which assumes the TVR types derive from it. That still needs a check.

Edge cases: a taken list must come back cleared, which GiveBackTextList does with clear() before storing it. Lists with no capacity or with unusually large capacity are not kept, and the pool per thread has a limit. With KORVA_BLOCKCACHE_OFF the behaviour is unchanged. I only take a list when len is nonzero, so empty elements allocate nothing. Tests should check that split values, including UI trimming and charset decoding, match before and after reuse. They should also show that a reused list never carries values left over from an earlier element.